The gpsd server's notices (refused clients, idle clients closed, and similar) are echoed through the receiver engine's event queue as ordinary posted events. Posted events run ahead of due timers, so a burst of notices, for example from a client that reconnects over and over, can delay timers and the per-second work queued behind them. These notices are informational and must never hold up a second. They should run only when nothing else is waiting. How many can wait should be capped, and any beyond the cap should be dropped rather than piling up without limit.

Right now the queue has one deque of posted events and a set of timers. `ProcessPending` and `RunOne` each decide, under the lock, what runs next: the front posted event, or else a due timer from `TakeDueTimer`. The two copies of that decision are nearly the same. `RunOne` then calls the timer handler whenever no event was taken, so "no event" quietly stands for "a timer is due".

The simplest route would be to keep calling `Post` for the echoes. That is the cause of the problem, though, because posted events always come before timers. One deque with priorities would complicate the common path. A second deque that is checked last is easier to reason about. The full order becomes posted events, then a due timer, then the oldest idle event. Adding that third branch to both `ProcessPending` and `RunOne` would copy the duplication again, so I'll move the choice into one helper that is called with the mutex held and reports an event or a due timer id. `RunOne` needs its own `timerDue` flag and must call `timerHandler_` only when that flag is set. Otherwise, once the helper can hand back something other than a timer, the timer branch would no longer be tied to a timer actually being due.

On the edge cases, the idle post drops the event when the deque is already at the limit and does no notify in that case. When it does push, it notifies `wake_` so that a `RunOne` blocked in `wait` picks the event up. Because the helper returns an idle event before `RunOne` looks at deadlines, a waiting idle event means no sleep. The quit check still comes first. Under steady load, idle events can wait a long time.

Beyond this file, the header needs the declarations and the second deque. The engine needs a way to echo a line when idle. The hub's callers probably need a look to route their notices through it. Tests should pin down the ordering (a posted event beats a due timer, which beats an idle event), that idle posts past the limit are dropped, that `RunOne` runs an idle event when no timer is due without calling the timer handler, and that a waiting `RunOne` wakes for an idle post.